A query time limit fails to stop some queries in time. When individual VM instructions are expensive, such as a sort copying records that hold a 10 MB blob, a query can run minutes past its configured limit. The limit should stop such queries within seconds.

The TimeLimit constructor records a deadline from steady_clock plus limitMs and registers OnProgress through sqlite3_progress_handler, so it fires every kInstructionsPerCheck VM instructions, currently 10,000. The current comment assumes instructions are uniformly cheap, so 10,000 of them pass in about a millisecond. That assumption fails when one instruction copies a whole large value, for example a sort record carrying a 10 MB blob. Ten thousand such copies add up to minutes between deadline checks.

A dynamic scheme that scales the interval with data size would need knowledge the progress handler doesn't have. A much smaller fixed interval is enough instead: 100 instructions. The cost to watch is the clock read on cheap-instruction workloads. A cross join of orders should take the same CPU time as with no handler, and a test should check that. A second test should pin down that a sort over large blobs stops within seconds of the limit. The comment should be updated to explain the new number.